A test build's updater has no way to trust a private certificate authority. It always uses the system's certificate store, so it cannot reach a test update server that uses its own certificates. A test build should be able to name a CA file to trust instead. Every other build should keep using the system store.

Right now the settings file provides update_endpoint and update_public_key, both taken from build-time macros, plus build_plugin_settings. The #error guards stop a build that does not define them. The setup hook calls register_updater(app) with no options, so the updater has nothing to say which CA to trust. I'll add a third build macro, ZIZO_UPDATE_TEST_CA, guarded with #error like the other two. That way a build that forgets it fails loudly instead of quietly trusting the system store. Ordinary builds define it as an empty string.

update_test_ca turns the empty string into nullopt and anything else into a filesystem path. The setup hook then puts that value into UpdaterOptions::ca_bundle. I still need to check that the build scripts define the macro for every configuration and that register_updater accepts the options argument. Tests should check that an empty value yields nullopt and that a non-empty value gives back the same path.